Several media and audio readers each carry their own little-endian integer helpers or hand-written byte shifts. The WAV parser reads through raw pointers, the ICO code has its own span-and-offset pair, and the GIF check and the WAV sample conversion combine bytes inline. These copies differ in form and can drift apart, and the pointer style leaves bounds to pointer arithmetic at each call site. I want one shared way to read 16- and 32-bit little-endian values from a byte span at an offset, used by all these places. Parsed values and audio output must not change.

The WAV parser has two file-local helpers. `readU16` takes a `const std::uint8_t*` and combines `p[0] | p[1] << 8`. `readU32` builds its value from two `readU16` calls. Every caller passes a pointer: `&raw[0]` and the like in `readFormat`, and `bytes.data() + 4` or `bytes.data() + at + 4` in `parseWav`. The ICO code defines its own `readU16` and `readU32` with a span and a `std::size_t` offset. The GIF check computes width and height inline, and the WAV sample conversion shifts bytes by hand. That makes four spellings of one operation. I'll remove them all and include a single shared reader, `text/byte_reader.h`, which takes a span and an offset.

I'm choosing the span-plus-offset form over the pointer form because the ICO code already uses it. Callers then state the buffer and the position, not pointer arithmetic. In `readFormat`, `raw` is a `std::array` of `kFormatLength` bytes, and it should convert implicitly to a const span, so `readU16(raw, 0)` through `readU16(raw, 14)` read the same fields as before. In the voice conversion, `frame` and `sample` move from a pointer to a byte index. The 16-bit path becomes `static_cast<std::int16_t>(readU16(bytes_, at))`, which keeps the sign conversion it had. The GIF width and height become `readU16(descriptor, 4)` and `readU16(descriptor, 6)`, assuming `descriptor` converts to a span. I still need to check its type.

Bounds need care, because the shared reader probably keeps the same contract as before: the caller guarantees the bytes exist. In `parseWav`, the first read at offset 4 is covered by the `kMinimumLength` check. Inside the loop, `at + kChunkHeader <= bytes.size()` ensures that `at + 4` through `at + 7` exist. `at` is a `std::uint64_t` and now becomes the offset argument, so it narrows to `std::size_t`. The loop condition already bounds it by `bytes.size()`, so nothing is lost. The reader must return unsigned values, so that a chunk size like 0xFFFFFFFF still reaches `bodyAt` unchanged and is not sign-extended.

Tests should pin down the output, not the refactor. They should check a WAV file whose format fields decode to known encoding, channels, rate, byte rate, block alignment and bit depth. They should check a chunk with a size that has the top bit set, so it must stay unsigned. For samples, 16-bit values 0x8000 and 0x7FFF must map to -1 and just under 1, and 8-bit samples must stay centred on 128. GIF width and height limits should be checked, and ICO encoding should produce identical bytes.